Card commands such as send, autorun editing, scenario deletion and playing a scenario should only offer real cards. Today the card choice offers every volume a generic drive selector would list. That includes the system root and network shares, which are never cards. The card the user last picked is also forgotten between runs, and playing a scenario just opens wherever the last root pointed. The card choice should offer only volumes that can be cards and remember the chosen card across sessions. The play dialog should start on that same card while it is still there, or else on a removable one. The send should also know which card the user actually confirmed, so it does not write to a different card that took its place.

Right now the card commands' volume list comes from `CVolumeList::SelectorVolumes()`. That is the general-purpose list: every mounted volume except optical ones, so "/", the home volume and network mounts all show up as candidate cards. `SendProject`, `EditAutorun` and `DeleteScenarios` update `lastRoot` in memory only, so the chosen card is lost once the program exits. `SendTo` takes just a root path. If the card is swapped between the dialog closing and the export starting, nothing notices.

I'll switch `Volumes()` to `CVolumeList::CardVolumes()`, which is the narrower list. Keeping that policy in one accessor means the `drives` CLI command and its test can use the same list. Their wording then changes from "a drive selector" to "the volumes a card can be chosen from". At every point where a dialog is accepted and `lastRoot` is set, I'll also call `CCardOffer::StoreLastCard(lastRoot)`. It presumably persists the card under a settings key. I could instead have each caller of these commands save the setting, but that spreads the rule over every call site. Doing it right where the choice is accepted keeps the three commands consistent. In `EditAutorun` the assignment gets braces so the store happens only on an accepted, non-empty root.

For the send, the dialog already captures a `CCardIdentity` of the card the user confirmed. I'll pass `dialog.Identity()` into `SendTo` as a new parameter. Only when `identity.IsValid()` is it handed on to `CScenarioExport` through `SetCardIdentity`. An invalid identity keeps the old behaviour of sending to whatever is at the root. `SendTo`'s declaration in the header must change to match, and any other caller needs a look. `PlayScenario` in the show launcher should start its file dialog at `CCardOffer::DefaultRoot(CCardCommands::Volumes(), lastRoot)`, so play agrees with the other commands. That is the last card while it is present, else the first removable one. `DefaultRoot` also has to handle a last card that is now optical.

Tests should pin down several things. `drives --json` never lists "/" or any volume of kind "network". The send dialog's identity equals `CCardIdentity::Of(card)` after a confirmed send. A card pulled while the too-small question is open sends nothing and reports that the card is not ready. Storing the last card after each accepted dialog would be worth covering too, along with `DefaultRoot` falling back to a removable volume when the last card is missing.